The write order of two table entry codes is spelled out twice in the sorting code. One copy is the boolean check that decides whether the entries already stand in order. The other is a lambda inside the sort comparator that compares the parts of two codes after the head characters. Both walk characters by rank and then fall back to length, so a change to the ordering rule has to be made in two places, and the two copies can drift apart. I want a single definition of the order that both the in-order check and the sort use, with no change in behaviour.

Today `in_write_order` compares two codes rank by rank from the first character. It returns true when `a` may stand before `b`, and on a tie it returns `a.size() <= b.size()`. `sort_entries` uses it to check adjacent entries and returns nothing when they are already in order. The comparator `write_order` first compares the packed heads. When the heads are equal and one code is longer than `HEAD_CHARACTERS`, it calls the local `tail_order` lambda. That lambda runs the same rank loop from `HEAD_CHARACTERS` and gives a `std::strong_ordering`, falling back to `a.size() <=> b.size()`. Apart from the starting index and the return type, the two are the same code.

I'll turn the free function into one that returns `std::strong_ordering` and takes a start index that defaults to 0. The comparator then calls it with `HEAD_CHARACTERS`, and the lambda goes away. I'm choosing the three-way result over keeping a boolean because the comparator needs to tell "equal" apart from "less" so it can fall through to its later tie-breaks. A boolean can't carry that. The adjacent check becomes `<= 0`. That is exactly the old `<=` on length when all ranks match, and `rank_a < rank_b` when they differ, so it accepts the same pairs as before.

There are edge cases to keep in mind. If `from` is larger than `common`, the loop doesn't run and only the lengths decide. That matches the lambda, which the comparator only reaches when one code is longer than the head. Equal codes still count as in order, so duplicates don't trigger a sort. The rename means any other callers of `in_write_order` need a look, probably none outside this file. I also need the `<compare>` header if it isn't already pulled in.

Tests should pin three things. Already-ordered input, including equal codes and a code followed by a longer code it begins, still gives nullopt. Unordered input whose codes share a head and differ only past `HEAD_CHARACTERS` sorts correctly. A prefix code sorts before its extensions.